The converter registry and the C data pool never exist today. At start-up the driver's shared type-support objects are installed, but no process-wide converter registry or C data pool is among them. Each connection also reports null for its converter registry, its type conversion info and its C data pool. Any code that converts cell values or pools C data therefore has nothing to use.

These objects should be created at start-up alongside the other shared ones and torn down at the last shutdown. Every connection should own a working set of its own.

StartWithDriver currently creates the data factory, the SQL type utilities and metadata factory, and the C type utilities and C metadata factory from the driver's TypeSupportFactory, then installs them. DestroySingletons tears down the same set at the last shutdown. Nothing here makes a SqlConverterFactory or a SqlCDataPool. On the connection side, DSIConnection keeps raw pointers for the converter factory, the TypeConversionInfo and the pool. All three start as nullptr, and the connection hands them out unchanged, so the conversion path has no registry to work with.

I'll add a CreateSqlConverterFactory hook to TypeSupportFactory so drivers can supply their own registry, as they already can for the other objects. At start-up I make the converter factory first, assert that it is not null, and call SetConversionSettings with the driver. It is then installed with the rest. The pool is different: it is built from the C type metadata factory, so I create it after that factory is installed and pass it SingletonWrapperT<SqlCTypeMetadataFactory>::GetInstance(). It is guarded by HasInstance, which probably matches how Install treats an existing instance, but I should check that.

Teardown order matters because the pool's values refer to the C type metadata factory. The pool has to be destroyed before that factory, and the converter factory is destroyed along with the other type-support singletons.

In DSIConnection the three raw pointers become unique_ptr members. The constructor builds the converter factory through the same hook and applies its settings with the connection. After the metadata objects are set up, it creates a TypeConversionInfo from the data type utilities and the converter factory, and gives that info back to the converter factory. Last it builds the pool over the connection's C metadata factory. The destructor clears m_properties first, so the values go before the type-support objects, which the member order then destroys in reverse.

While I'm in this file, the local TraceCurrentException helper currently fetches the message with corvo_getCurrentExceptionMessageNoFail and frees it with delete[] only when the fetch did not fail. I'd rather trace the caller's label and then hand the in-flight exception to the shared helper in Corvo::Support::Impl, passing function, file and line. This needs LogAndTrace.h, and start-up still goes on, or rethrows, whatever the trace does.

Tests should pin the lifecycle. In the singleton manager test, both new singletons should report HasInstance after the first Initialize and not after the final shutdown. In the driver fixture, after a query runs, the connection's converter factory should be non-null. Its TypeConversionInfo should be the very object the converter factory returns from GetTypeConversionInfo, and the pool and C type utilities should be non-null.